Tests cannot see which programs the application asks the shell to open, or which window timers it starts and at what period. Today both go straight to the system. The test harness should be able to record every shell request and every timer start and stop, while still letting the real shell and timers run. That way tests can check, for example, that the launcher blinks every half second and the page timer fires every one and a half seconds.

Today `ce::OpenAndWait` calls ShellExecuteExW directly. Timers are presumably set with SetTimer in the dialogs, though that still needs checking. So the test harness has no seam for either, unlike message boxes, file dialogs, the registry, serial ports and memory, which all have a Use… replacement. I follow that same pattern. `ce::UseShell` takes a shell whose Execute receives the request, and `fw::UseTimers` takes a service with Start and Stop. Passing null restores the real one. I place these beside the existing Use functions instead of adding hooks inside each caller. Callers of SetTimer and KillTimer then have to switch to `fw::StartTimer` and `fw::StopTimer`.

In the test support header I add RecordingShell and RecordingTimers to Seams. Each one records the call and then forwards it to the system, so the launcher's blink and the page timer keep behaving as before. The recording shell copies lpFile into a wstring, because the request's pointer dies with the caller's path string. A stop is recorded with a period of 0. Seams installs both recorders and removes them on destruction. A test should pin the launcher's timer 1 at 500 ms, the page's timer 2 at 1500 ms, and no other timers.